The 2-D diagram window and the code-fit form are kept in step with the session by hand, separately in each viewer. In the web viewer, importing a second file under the same name leaves the old cuts in the diagram window, because the refresh keys on the file name. The web page also has to fetch the codes in force itself to start a fit. Each viewer applies the fit's "Ausrichtung übernehmen" in its own way. These windows should follow the session's language, codes and loaded file the same way in every viewer, and fit start and alignment should work from the session.

Right now WebViewer owns its own DiagramWindowModel, the diagramFile_ name it last showed, and a FitDialogModel. Diagrams() sets the language, follows the two codes and re-imports cuts only when files.LoadedName() differs from diagramFile_. Import pushes the measurement into fit_ right after a successful import. TurnTo writes azimuth and elevation into the scene and refreshes. CodeInForce lets the page read the codes so it can build a fit request. The Qt features repeat much of this by hand, and the name comparison misses a re-import of a same-named file.

I want the session to hold both models. ViewerSession::FollowDiagrams and FollowFit compare a load counter, files_.Loads(), instead of the name, so every import counts. WebViewer's Diagrams() and Fit() then only call the follow function and return the session's model. Import goes back to being a plain ImportBytes call. This works because the fit measurement is now picked up lazily whenever the form is asked for. FollowFit only takes the measurement when something is loaded. The new FitStart calls Fit() first so language and measurement are current, then lets the session build the request from horizontal_ and vertical_ codes. That removes CodeInForce. FitAlign carries TakeFitAlignment, which sets the direction and flags a frame redraw, probably matching the old kRedrawFrame. The diagrams_ and fit_ members and their includes leave the header.

The page script's calls to TurnTo and CodeInForce still need a look and must switch to FitAlign and FitStart. Tests should pin down three things. Importing a second file under the same name must update the diagram cuts and the fit measurement. FitAlign must return nothing to redraw when the fit has no alignment. A fit start must use the codes in force at the moment it is pressed.